A run over a query result, rather than a whole table, steps through every row itself and gets its count from a second statement. The run should capture all the query's rows when it opens, visit them in the query's order, and leave out rows added later. It should also not hold a read lock while it reads before its first write.

Today SqliteChunkReader can only be started with one row already in hand, read elsewhere. Its restart() resets the statement, so the first read begins again at the first row. A record set that copies the query's keys into the snapshot up front, in one INSERT ... SELECT, has no row in hand yet. So I need a second start overload without inHand. It stores the statement, width and limit, clears the cells and calls restart(), so the next read fetches the first chunk. The record set then takes the column types from the chunk instead of sqlite3_column_type on the source statement.

Chunks read before the first write were read without the write lock. Another connection's change to those rows would then look like a conflict. So when writing starts on a snapshot, the record set holds the chunk and calls keepOnlyRowInHand. That rebuilds the cells from just the current row and sets m_rows to 1, m_index to 0 and m_last to the row's first integer cell, which is probably its snapshot position. It also sets m_more to true, so the following rows are read again under the lock. The row in hand must already be held. A test should check the visit order, the count, that a later insert is left out, and that an update made by another connection before the first write is not treated as a conflict.